When the office data sits on a network share (NFS, SMB, sshfs and the like), the file watch only hears this machine's writes. Commits made on other stations then show up only at the next once-a-second look. On such shares, stations should look more often, so other machines' work shows promptly.

Today ChangeWatcher::start takes whatever interval the caller gives and arms the timer with it, alongside a QFileSystemWatcher on the engine's change file. On a local disk that is enough, because every write to the change file reaches the watch. On a network file system the kernel sees only local writes, so another machine's commit waits for the timer. I want the watcher to pick its interval from where the change file lives. For that, the header declares onNetworkFileSystem(path), which calls statfs, and isNetworkFileSystemType(long), kept separate so a test can feed it type values without needing a real share. If statfs fails, or the path is empty, I treat the file system as local.

The type check masks f_type to 32 bits, because some systems report it as a signed 32-bit value and SMB2 or CIFS would otherwise sign-extend and miss the match. FUSE counts as network, since a local FUSE mount is rare for office data. The test should check NFS, CIFS, a sign-extended SMB2 value and FUSE as network, and ext4, tmpfs, XFS, Btrfs and overlay as local. It should also check that a temporary folder and an empty change file both get the idle interval.